In full screen, each frame is scaled up to the display with smoothing. That costs more than it needs to on software rendering and looks blurrier than a real 640x480 mode did. Full-screen scaling should use nearest pixels by default, and a player's own setting should still win.

ChooseRenderer sets SDL_RENDER_DRIVER and SDL_FRAMEBUFFER_ACCELERATION to "software" with setenv's overwrite argument at 0. That keeps SDL from presenting through OpenGL, which without a driver means Mesa drawing in software. It does nothing about how the frame is scaled. In full screen every frame is stretched whole to the display, and the scaling is smoothed, probably by the compatibility layer's default. That is the extra cost, and it is also what makes the picture blurry.

I'll set SDL12COMPAT_SCALE_METHOD to "nearest" in the same function, again without overwriting. A player who already set it keeps their value, the same way the existing two settings behave. Nearest-pixel scaling costs about half of smoothed scaling and looks like the old hardware mode did. Windowed play isn't scaled, so it should be unaffected. I'll extend the comment to explain why. A test should check that the variable becomes "nearest" when it is unset and stays unchanged when the player has already set it.